The idle-preview end-to-end test allows up to a full processor second per 10 s window. That is loose enough to hide a regression in which an idle window keeps redrawing. The bound should be tight, about a fiftieth of one processor, while sanitizer builds still pass.

AnIdlePreviewTakesNextToNoProcessorTime measures processor seconds for three cases: a clip held in the preview as it opens, the same clip paused after playing, and a sound file. Each must stay under MostSeconds, which is currently a flat 1.0 over a 10 s window. A window presented over and over with nothing new took all of a processor, so a full second of headroom is more than an idle window needs. A partial regression that burns a fair share of one core would still pass.

I want the real figure, 0.2 s, to be stated once. The slack that sanitizer builds need should be applied in one place shared with other tests, not hard-coded as a guess in each test. So MostSeconds becomes ProcessorBoundSeconds(0.2), a helper in a shared tests header that I need to write. It scales the bound for sanitizer builds and returns 0.2 as is otherwise. It has to be constexpr, because MostSeconds is constexpr. The comment above the test should say the bound is a fiftieth of one processor and that sanitizer cost is counted in.